When a backup with a different page size (say 1024 bytes instead of 4096) is copied over the live database file, the next call does not use it. The page-size change is treated as an intact file, so its rows are never seen as new outside content. A backup with a different page size should be picked up from the next call, just like a backup with the same page size.

Today `check_file` simply re-takes the witness and returns `FileCheck::kIntact` whenever `pages->page_size` differs from `witness.page_size`. The reasoning behind that was that our own VACUUM can change the page size. But a file from elsewhere can also change it, and then nothing is reported as foreign. I can't drop the rule entirely, because after our own VACUUM a new page size is legitimate. I tell the two apart by whether the witness still holds any `kAnyContent` pages. Our writes leave such pages, so a resize with unknown pages is ours and re-taking the witness is right. A resize with a fully known witness comes from another file. In that case old page indices mean nothing, so instead of comparing by index I treat every page as differing by using `~uint64_t{0}` as the expected hash. That relies on the all-ones value never being `kAnyContent` and practically never matching a real hash, which I should check against how `kAnyContent` is defined.

While here, `is_watched` compares `f->pMethods` against `&g_methods[0]` and `&g_methods[2]` with `>=`/`<=`. That ordering is not guaranteed for pointers that point outside the array, so I switch to three equality checks.

The test gets a case, "paged.db", whose backup is built with `PRAGMA page_size = 1024` and should read as "backup,new". The backup file has to be removed first, since the pragma only applies to a fresh database.